The crash-safety tests describe the outcomes they expect with bare error numbers: 32 for a conversion refused by a writer in another process or by a second conversion, 6850 for a link planted at a _TEMP name, 6849 for an open refused because a journal is pending. A reader has to look these numbers up to follow the intent. The library's own documentation is moving from raw numbers to named codes. The test comments should use the same names so the two read consistently and stay tied to the codes callers actually check against.

The test comments state the expected refusal codes as plain integers. In AWriterInAnotherProcessRefusesAConversion and TwoConversionsAtOnce, 32 is the sharing violation a conversion meets when another program holds the files or the first conversion's _TEMP files. In LinksAtTheTemporaryAndBackupNamesAreNeverFollowed, 6850 is the refusal for something found at a _TEMP name. In AJournalIsRolledBackByAnyOpenOrRefusedClearly, 6849 is the refusal every open gives while the journal cannot be rolled back. Elsewhere the header, journal and conversion comments are switching to ERROR_SHARING_VIOLATION, KVOODB_ERROR_STALE_TEMP and KVOODB_ERROR_JOURNAL_PENDING. If the tests keep the bare numbers, a reader has to map them back by hand, and the documentation in the tests drifts from the library's.

I change only comments and replace each number with the matching name. I take the number-to-name mapping from the updated comments in the other files rather than guessing. Where the test bodies compare against literal numbers, switching those to the named constants would be a natural follow-up. That depends on whether the constants are visible from the test and whether the assertions already use them, so it still needs a look. For now I keep the scope to the prose so that behaviour cannot change.

A few lines get longer than the surrounding wrap. I accept that rather than reflow whole paragraphs, because it keeps the edit easy to review. Nothing a test checks changes. The tests still pin down the same outcomes:
- a conversion refused with nothing created,
- nothing deleted by the losing conversion,
- a _TEMP link left in place while a _BACKUP link is replaced,
- a journal kept until its files become writable.